On a narrow terminal the live monitor display falls apart. A stream line that is longer than the terminal wraps onto a second row, and the in-place redraw then lands in the wrong place and leaves garbage on screen. Long FIFO names push the other columns out of line, and the "waiting for" lines show the full path however long it is. Nothing says what the numbers on each line mean. Every line should fit the terminal's width at any size, the columns should stay aligned, and a label row should name them.

Today `terminalLine` builds each stream line with one fixed format: the name left-aligned in 10, the value in 11, the rate as `%7.1f/s`, the count in 6, and then a sparkline. The sparkline gets `terminalColumns() - kColumnsBeforeSparkline` values, so only that last part adjusts to the width. Nothing else is cut. A name longer than 10 pushes every column to the right, a rate or count wider than its field grows the line, and the waiting line appends `stream.path()` in full. `redraw` moves the cursor up by `streams.size()` lines on the premise that each stream takes exactly one row. A wrapped line breaks that premise, and the display then drifts. Even a line that fills the last column exactly can make some terminals wrap or scroll.

I plan to take the width once per redraw as the terminal's columns minus one, so the last column is never written, and pass it into `terminalLine`. Every line is then cut to that width, not just the sparkline. The cut has to be by character, not by byte. The sparkline's block characters are multi-byte UTF-8, and a byte cut would split them. So I count width by skipping continuation bytes (those matching `10xxxxxx`). That is correct here because every character this display prints takes one column. A general wcwidth approach would be overkill. For the waiting line the useful part of a path is its end, so I keep the tail and put "…" in front when it doesn't fit. I do this by dropping whole characters from the front until the rest fits in one column fewer.

The fixed columns also need to cope with width. Below 60 columns I switch to narrower fields for value, rate and count (6, 7, 5 instead of 11, 8, 8) so the sparkline keeps some room. From 60 on, the wide fields hold any int32 and a count in the millions. In narrow mode a large value simply widens its field, and the final cut trims the line's end. That is acceptable because a narrow terminal has to give something up. Rate and count are formatted into strings first so that one helper, shared by the stream lines and the label row, lays out all the columns. Then the labels "FIFO", "last", "rate", "count" line up with the data by construction.

The name column is sized once in `begin`: at least 4, so "FIFO" fits, at most 12, and otherwise the longest stream name. Longer names are cut to it and shorter ones padded with spaces by display width, since `%-*s` pads by bytes. That keeps every stream's columns aligned, because the width is fixed for the whole run and does not change as data arrives. This needs a `nameWidth_` member in the header, and the comment there should describe the label line and the width rule.

Edge cases: the sparkline room can come out zero or negative on a tiny terminal. The final cut still bounds the line, but I want to check that `newest` handles a non-positive room sensibly. A waiting line whose prefix is already wider than the terminal passes a negative count to the tail-keeping helper, which must return an empty string rather than misbehave. The label row and the "Ctrl-C to stop" banner are printed in `begin`, before the first redraw, so the move-up count in `redraw` can stay at `streams.size()`. The banner and the label row are also cut to the width. Non-terminal output is untouched.

A test should check that no line from `terminalLine` or the label row is wider than the usable columns, at several widths on both sides of 60. It should check that a cut never splits a multi-byte character, that a long path keeps its end after a leading "…", and that names over 12 are cut while short names pad so the columns stay aligned.